The CLI's machine-info, firmware and generate commands each carry their own copy of the class that turns message boxes into lines on stderr. The copies have already drifted: they differ in whether a title is printed, whether questions are answered Yes, and how shown messages are counted. We want one shared terminal dialog behaviour, so every command reports machine and link errors the same way.

In machine-info, the file-local TerminalDialogs prints the title (when it is not empty) and the plain text, increments a public `shown` counter, and returns Ok. RunMachineInfo reads `shown` to decide two things: whether to print its own "no machine found" line when the link did not open, and whether to add the link's LastErrorText detail. Firmware has an almost identical copy, but it increments after printing. Generate has a version with no counter that answers YesNo questions Yes and RetryCancel with Cancel. I want the shared class to cover all three, so its constructor probably takes the default answer for questions, which generate passes as Answer::Yes.

The count should be a read-only Shown() accessor and no longer a public field that callers could write to. For this file, that means swapping the include, deleting the local class, and changing both `shown` reads to Shown(). The condition logic stays exactly the same. I still need to check that the default-constructed shared class matches the old machine-info behaviour: the title is printed, the count goes up for every message, and the result is Ok for non-question buttons. A test should show that Shown() counts each Message call, and that when no message is shown the "no machine found" fallback is printed and the error detail is not.